Empty arguments and empty ids slip through today. An empty name given to a look-up such as a team slug, a member or a tenant still sends requests and can match a listed item whose name is empty. An empty or missing id in an API answer can be stored or polled, which would aim later requests at a whole collection. Both cases should fail with a clear error before anything is sent or stored.

Right now path_segment is the only place that rejects an empty argument, with the usage error "{argument} must not be empty", and it does so only when the text goes straight into a path. The admin look-ups (resolve_id_by_name, resolve_team, resolve_platform_tenant, resolve_member) check is_uuid and then fetch the collection. They never see an empty text as an error. first_id_where compares names byte for byte, so an empty text can match an item whose name is empty. A local usable_id in the look-up code already drops items with empty ids. Elsewhere, such as id_of in the change set submit code, text_of is used and an empty id just passes through.

I'll move the empty check into require_named in the api header and have path_segment call it. The look-ups will get an `argument` parameter so they report the same usage error before any request. usable_id moves into api and takes a key. answer_id wraps it and returns "no {key} in the answer to {request}", so callers that store or poll an id stop early. Every caller of the look-ups and every id_of-like helper probably needs a look. Tests should pin down the empty-argument usage error with no request sent, an empty-named item never matching, and the answer_id message when the id is missing, not a text, or empty.